Hosts save and restore the plugin state on threads of their own. Today the shared state tree is touched on those threads, so its listeners, the preset menu among them, hear of changes off the message thread. The preset box works around this with a handoff of its own. What is wanted: saving and restoring never reach the tree's listeners off the message thread. Saving should leave the tree alone and still carry current parameter values, so the menu can stay simple and message-thread-only.

Right now getStateInformation calls copyState, which flushes parameter values into the shared tree on the host thread. setStateInformation calls replaceState, and that fires the box's listener callbacks on the host thread too. PresetBox deals with it through an AsyncUpdater handoff, with the atomics rebindPending and markPending, rebindIfTreeReplaced, and runHandedOffWork. The cause sits in the processor, though, and every other listener of the tree would need the same guard. So I'm moving the thread handling into the processor. A ThreadSafeState object, built before the preset manager, takes a copy with the current parameter values without writing to the tree, and hands restores to the message thread.

Once that's in place the box can drop its handoff machinery and its atomic header include. valueTreePropertyChanged then returns early while isLoadingPreset is set or the property is the current preset or modified one, and otherwise calls markAsModified directly. valueTreeRedirected calls updateValueRefs. The destructor no longer cancels an update. The header comment should say the box and the tree's changes both live on the message thread. A test should take a state on a host thread and pin down that the tree saw no change, the saved value is current, and the preset is marked only after the message loop mirrors the value, with nothing heard off the message thread.